Windows are registered and looked up by bare string literals such as "Form6", "harat", "kon" or "listaus". These strings are scattered across the registration files and the window constructors. A typo in any one of them fails silently at runtime, and the cryptic names say nothing about what each window does. I want one shared, descriptively named set of window identifiers used everywhere instead.

Right now each feature area's register function calls registry.add with a hand-typed string that mirrors the class name: "Form6", "harat", "Formh", "jar", "jst" and "kon" for rows, and similar strings in checking, printing, football and random. Some windows also set their object name with the same literal. For example, listaus calls setObjectName("listaus"). Nothing ties the registry key to the object name or to whatever code opens the window. A mismatch compiles fine and probably only shows up when a window fails to open.

I'll put named constants in a shared header in base/ui and include it in every registration file. The constants describe purpose, for example BasicRow, ReducedSystemChoice, OwnSystemShape and Conversion, rather than the old class names. I'm not renaming the classes themselves, because that touches far more code. Constructors that call setObjectName should use the same constant, as listaus will. Callers that open windows by name still need a look so they switch too. Otherwise they'll keep passing the old strings. A test should open each registered window by its constant and check that any object name it sets matches the key.